Packing a large uncompressed bottom-up BMP is slower than it needs to be. Every row goes through the per-row unpacking and repacking path, and the whole picture is copied into a laid-out buffer before compression, even when the file's 24-bit rows already have exactly the byte layout the packed bitmap wants. I want packing to take such rows as they lie in the file once they are in top-down order, and to skip the extra copy. The output must stay byte-for-byte what it is today for every depth, row order and width. A test should pin that equivalence down.

Today `encodeRows` always allocates a `ByteBuffer` sized from `byteWidth` times the height and fills it with `packRows`, which calls `BmpRows::row` for each y. For a bottom-up BMP, `row` has to find the rows in reverse. For 24 bpp with no row padding, the packed bytes equal the file's pixel bytes, except that the rows run in the wrong order. If the file is read with its rows already reversed, the pixel region is the packed picture and can go to `compress` as it is.

My plan has three parts. First, a `rowsToReverse` planner reads just the header fields that `parseHeaders` uses, and only for the 40, 52, 56, 108 and 124 byte headers, known depths, uncompressed or bitfields data, and positive width and height. It returns offset, stride and count for `readFileReversing`, and only when those rows fit in the file. Second, `BmpRows::open` gets a `rowsReversed` flag that marks the layout as top-down. Third, a virtual `storedAs(Depth)` on the row source returns a span of the stored bytes, or an empty span. `BmpRows` returns a non-empty span only for 24-bit `kRgb` data that is top-down, where the stride equals 3×width and `byteWidth(width, 24)` also equals 3×width. `encodeRows` then uses that span when it is there and otherwise falls back to `packRows`. Doing this through the row-source interface keeps the encoder free of BMP details.

Some edge cases need care. Top-down files (negative height) are never reversed, because the planner refuses height ≤ 0. With 24 bpp, a width that is not a multiple of 4 leaves padding in the stride, so `storedAs` has to decline. Bitfields data at 24 bpp must also decline, which is why the check is on compression being `kRgb`. The planner must agree with `parseHeaders`. If the planner reverses a file that `open` would then see as compressed, the pixels come out garbled, so its conditions mirror the parser's.

The test builds random-pixel BMPs at 1, 4, 8, 16, 24 and 32 bpp, with heights 3 and −4, widths 1, 3, 4, 5 and 8, and a varied gap before the pixels. For each file it checks four things: that rows are reversed exactly when the height is positive, that every row from the reversed open matches `readBmp` on the plain bytes, that `storedAs` is non-empty exactly for 24 bpp with width divisible by 4, and that when it is non-empty it equals `packPixels` of the image.